The customers form is a large class that builds the contact sheet itself, reaching into each extra-contact tab's controls to read the title, name, phone, extension, fax and notes. Each extra-contact page should supply its own printable data, so the form shrinks and the page keeps its widgets private.

At present the form draws the contact sheet in DrawContactSheet and reads every extra contact's fields from the pages' widgets. The page already owns those widgets through its private ui pointer and hands out Fields() and KeyboardOrder(). So I give TExtraContactPage a SheetData() accessor that fills an ExtraContactSheetData from its own controls. Text comes from the line edits. Phone, extension and fax use the masked edits' value(). Notes use displayedLines(), because the sheet should print the lines as the memo shows them. The header only forward-declares the struct, and the source includes ContactSheet.h. I prefer this to exposing more widgets through Controls(), which would keep the coupling.

The form side changes with it: the sheet drawing moves out of the form, and the toolbar setup moves into TCustomerToolBar. A test should check that SheetData returns each field as entered, with notes line-wrapped as displayed. It should also check that e-mail is left out, since the sheet record has no e-mail field.